Two live-rendering tests each carry their own copy of the same pixel-by-pixel image comparison loop, which counts differing pixels and records the first one for the failure message. That comparison should exist once, in the shared image-comparison test support, so both tests use one definition and stay consistent.

Today the two tests duplicate the comparison. sameLiveRegion loops over a rectangle taken from pixelRectFor. sameLiveImage loops over the full canvas width and height. Both compare getPixelAt(...).getARGB() per pixel, increment a counter, and store the first mismatch only when the counter was zero. The shared header already has helpers like firstDifference and changedOutside in the imagecompare namespace, so this logic belongs there. I'll add a small struct holding the count and the first point, plus a function that takes both images and an area. Taking the area lets the region test pass its rect and the whole-image test pass getBounds().

Returning an aggregate lets callers use a structured binding, so their failure messages stay identical. I keep the default first point at (0,0) as before, where it is only reported when count is nonzero. Both test files need the ImageCompare.h include. The behaviour should match, including with an empty area (zero count).